The draw-loop benchmarks report what two rand() draws cost, what one attempt costs on top of that, and how many attempts a run makes per accepted value. They do not report how often the range check passes, which is how often the byte check actually runs. Without that figure, it is hard to judge whether the byte check matters to the loop's cost. The count should come from a fixed seed so it is repeatable.

Today `attempts_per_accepted` tells me how many attempts it takes to get an accepted value. It lumps the range check and the byte check together, so I can't tell how much work the byte check sees. I'll add a benchmark that mirrors the attempt loop. It seeds with `std::srand(1)`, then for a fixed count of attempts draws `back` and then `front` through `draw()`. It counts how often `is_valid` passes on `half_as_float(front)`, `half_as_float(back)` and `whole_double(form_candidate(back, front))`. That keeps it on the module's own functions rather than a reimplementation. I'm assuming `is_valid` is the range check. That, and the argument order, still need a check against the real loop. The draw order must match it too, or the counts mean nothing.

I report two counters: the raw pass count, and attempts divided by passes. The division is guarded so it reports 0.0 if nothing passes. Iterations are pinned to 1 and `passed` resets inside the loop, so the counters describe exactly one seeded run of the requested number of attempts. The argument is 20'000'000. I'll also update the header comment to mention the new measurement. A repeat run should give identical counts for the same seed.